Several benchmark and test files each define their own percentile helper, and the copies disagree. Some take a fraction (0.95), others a percent (95). On empty input, some return 0 and others NaN. Benchmark reports should compute percentiles one consistent way from a single definition.

This file's local percentile sorts a copy of the values. It returns 0 for an empty vector and indexes at the minimum of p times size and size minus one, so p is a fraction. The scheduler test has the same fraction form. Two other benchmark files take p as a percent, divide it by 100, and return NaN when empty. With four near-copies, callers can easily pass the wrong scale and get a silently wrong index. I want one shared header in support that every file includes, with the fraction convention, since two of the copies already use it and the rest of the code reads more naturally that way.

The percent-style report functions have to switch to 0.50, 0.95, 0.99 and 1.0 calls. Their "max" at 1.0 still clamps to the last element. Empty input is the open question: the shared helper returns one value, so some callers' behaviour changes. A test should pin the empty result, p = 1.0 returning the maximum, and the median index on small vectors.